The health check's reports cannot be trusted once setup is done. After a good check, a later drift drops the machine back into setup mode without saying what changed. A GitHub outage, a server error, a spent rate limit or a refused sign-in looks the same as a deleted repository. Weakened protection rules, governance files pushed directly and merges without the owner's approval go unnoticed. Every check also spends rate limit even when nothing changed. Wanted: a tamper alert that names the change, an offline state that keeps the last good facts, and cheap steady-state checks.

Today the service runs four sub-checks at once: repository exists, branch protected, CODEOWNERS, and collaborators. Each one catches every exception and returns a negative answer, so one failing request never hides the others. The cost is that a dropped connection produces the same answers as a deleted repository. The test pins this down. Its "GitHub unreachable" row injects a drop fault and expects facts "0000" and `setupMode`, exactly like "repository deleted". Any drift also lands in `setupMode`, and no reason is recorded that the user could read.

The root cause is folding failure into "no". I want the check to tell GitHub's answer apart from GitHub being unavailable. A read failure becomes a category: unauthorized, rate limited, server error, or unreachable. Transfer errors, time-outs and a missing token count as unreachable. When several reads fail, the most actionable category wins: a refused sign-in ranks above a spent limit, which ranks above the rest. Any such failure makes the state `offline`. The facts and the heartbeat from the last good check are kept, and a reason is given, such as "GitHub could not be reached", "server error", "rate limit is used up" or "GitHub refused the sign-in". A 401 also sets `checkSignInRefused`. I prefer this to keeping the per-sub-check swallowing and adding a separate reachability probe. A probe can succeed while the real reads fail, and it adds a request.

Real drift, once setup is complete, should raise `tamperAlert` with words naming the cause. A bare "protection on/off" flag is not enough. The check has to read the protection body and name each weakened rule: administrators exempt, no approving review required, code owner review off, stale approvals kept, linear history off, force pushes allowed, deletion allowed. It must also compare the governance files against what the user approved. A direct push to `.claude/settings.json` is named with its pusher. A pull request reviewed by alice is fine. A merge made while protection was off, without alice's approval, is named with its number and author. That makes five first-round reads, so the concurrency assertion moves from 4 to 5. A clean check now also reports "Governance files match what you approved".

For cost, every steady-state read should be conditional. The second check should send five requests, each with `if-none-match`, each answered 304, and leave the rate-limit counter unchanged. An unrelated commit moves the branch head, so one tree read is needed to see that no governance blob changed. The next check must not repeat that read.

The test needs several adjustments. Init marks setup complete. Each row builds a fresh service dated `kNow.addSecs(60)`, so the heartbeat shows whether the second check counted as good. The offline case can no longer use a drop fault, because a dropped connection can still deliver a complete 304. I use a 3000 ms latency fault against a 300 ms transfer timeout instead. The 500 and 401 cases inject faults only on repository reads, and the rate-limit case uses the emulator's rate-limit fault. A failing collaborators read still leaves the machine protected and only clears bob's membership. The skipped-check test's final status becomes `tamperAlert`.

Other parts of the system have to change with this. Setup needs to record the baseline it wrote and read it back, because GitHub can accept a write without applying it. The status page needs a new row for the file findings, and its branch protection row must show the protection findings. The emulator needs ETag support, protection weakening, pull requests made as another user, and request logs with headers.